Four things go wrong when pages are opened, edited and saved. When Open fails on the untouched first page, the page stays Untitled, but the status panel can still read "LOADED: Untitled" and not say which file could not be opened. After Revert puts back pages that Save All had written since the revert table was filled, those pages look unmodified, so closing never asks about them. A UTF-16 file that cannot be converted to Windows-1252, such as one with a character beyond it or with an odd byte count, can still be edited and saved, which damages its bytes. And an edit that breaks a UTF-8 sequence is saved without any warning. Each of these should be reported or prevented, so that no file is silently lost or damaged.

Today showLoaded always writes "LOADED: " and the caption. When the text is held as UTF-8 bytes it adds a note naming the encoding "beyond Windows-1252". It uses this path even when the load failed and the page fell back to Untitled. currentFormat_ is assigned directly in startUp, restorePageState and newPage, so a page's format never affects whether the editor accepts input. Each revert table entry holds only the text and the modified flag. So a page that Save All wrote after fillRevertTable gets its old text back and is marked unmodified, even though its file now holds the newer text.

For the read-only case I want one place that sets the format and also sets editor_.setReadOnly(editsRefused(format)), and every place that assigns currentFormat_ now should go through it. Guarding each command separately (typing, paste, cut, insert file, replace all, undo, a direct lines().put) would leave gaps. Refusing at the editor covers all of them at once. The user needs to know why a key does nothing, so I'll listen to editor_.onEditRefused and write the tab caption plus the format note, which ends in kReadOnlyNote and a closing parenthesis. tabChanged should show the same text when the user switches onto such a page, and the LOADED message should reuse the same note builder. Save of such a page must still refuse, with "NOT SAVED: wide.mb", and must leave the bytes as they are.

For revert I'll mark each entry savedSince when its page's file is written after the table is filled, and use differsFromDisk(), meaning modified or savedSince, as the modified flag when the page is put back. For the failed open I'll keep a flag for the last load failing, so that the status reads "Cannot open file" and the path, not LOADED. For UTF-8 held text, save should check each line and, at the first line that is no longer valid UTF-8, ask YesNo. No leaves the file and the modified flag alone. Yes writes.

There are edge cases to cover. UTF-16 comes in both byte orders, and odd-length UTF-16 must be refused as well as text with a character outside Windows-1252. After a read-only page is closed, the next page must take edits again, so read-only has to be cleared when the format changes, not only set. Undo must stay disabled on the read-only page and the text must not change at all. In the revert case only the pages that were saved should ask on close; page 1, which was never touched, must stay unmodified.

For the tests, the unreadable-files test switches to the fifo, checks panel 4 for "Cannot open file" and the path, and checks that the page stays Untitled. A new revert test does Save All followed by revert(true). It expects the editor to show "a\r\n" as modified with Save enabled, page 2 modified with "c\r\n", two questions on confirmClose, and "Cc\r\n" still on disk after No. The UTF-16 test runs every edit route for each sample: MemoKeyboard, the workbench clipboard commands, a direct lines().put, undo, insert file and find/replace. It checks the text, the modified flag, Undo, the refusal message, NOT SAVED and the unchanged bytes, and then checks that a fresh page accepts typing. The UTF-8 test deletes one byte of a three-byte sequence on line 2. It checks the question text and the buttons, and it checks the file contents and the modified flag for both answers.

This test file needs editor/memo_keyboard.h for the key routes. Panel 4 messages and kReadOnlyNote are now part of what the tests pin down. Whether save-path checks elsewhere, such as the UTF-8 validation and the message for an unconvertible format, already exist in the save code probably still needs a look.